The refusal-message test for console tile formats keeps its cases in a table of tuples of settings, palette-file colours and expected message. Nearly every case has no palette file, so almost every entry carries an empty placeholder between the settings and the message. That makes the table noisy and makes it easy to misread which field is which. A few messages are also split across string pieces for no reason. I want the table to read cleanly: each case gives its settings and its expected message, and names file colours only where a case actually needs them.

Right now the test declares `cases` as an array of `std::tuple<Settings, std::vector<Pixel>, std::string>`. The loop unpacks each entry with a structured binding into `settings`, `file` and `message`, then checks `Refused(Export(map, attributes, picture, settings, file), message)`. Only one case, the one that expects the "does not hold" palette-file refusal, has file colours, and those are `{Black, Red, Blue}`. Every other entry must write an empty `{}` in the middle slot because a tuple has no defaults.

The cleanest fix is a local anonymous struct with named fields: `settings`, then `message`, then `file`, where `file` defaults to `= {}`. Aggregate initialisation with a default member initialiser lets trailing members be left out, so almost every case becomes a pair of settings and message. The single case that needs a palette file puts `{Black, Red, Blue}` last. The field order matters. `file` has to be last for the default to be usable, so the message moves ahead of it. In the one case that has colours, the message now ends before them and the colours follow.

I considered keeping the tuple and reordering it, but `std::tuple` does not allow omitting trailing elements in brace initialisation. A helper function that builds cases would also work, but it adds indirection for a single test. A named struct also lets the loop read `c.settings`, `c.file` and `c.message`, which is clearer than positional unpacking. I will drop the structured binding and iterate by `const auto& c`.

I need to check a few edge cases. Since C++14 an aggregate may have default member initialisers, so the project's standard has to allow that. I believe it does, but I should confirm. Brace elision must still resolve correctly for the nested `Settings` initialisers such as `{{"hardware", "gb"}, {"region", "8,8,1,1"}}`. The first member is `Settings` just as before, so this part is unchanged. The second member is now `std::string`, and a string literal initialises it directly. A `{}` left in the second slot by mistake would silently become an empty message, so every placeholder has to go. An empty expected message could make `Refused` match anything, depending on how it compares. I will also join the adjacent literals that had been split only for wrapping, for example "Cell (9, 9), tile 4, has palette 2, but the gb map holds palette 0 only" and "The tiles setting writes them in a console's own format and needs a hardware". The text stays the same; only the layout changes.

Nothing outside this test needs to change. `Export`, `Refused`, `with`, `snes2` and the later `ArtInputs` section stay as they are. The `with` lambda still returns `Settings`, and that still fits the first member.

The test should keep pinning down exactly what it did before. That covers the same fifteen refusals with the same settings and expected message text. It also covers the palette-file case that still passes `{Black, Red, Blue}` as the file colours, and every other case, which passes an empty file. After the change I should confirm that the test compiles and that every case still passes.